The trend load-settlement curve cannot be calibrated against a load test. Users want to scale the side resistance and the tip resistance of the trend pass separately, each within a sane range. The design charts, which come from the trend pass, should follow the scaling. Capacity and the upper and lower bound passes must stay as they are. Without this, matching measured behaviour means editing soil input by hand.

Today settleSoilTip builds each pass's settings with passSettings(shaft, project, kind, keepSolutions) for every CurveKind. Those settings carry only the kind, units, EPILE, TOPLENG, the ignored bottom length and keepSolutions. Nothing scales the load ordinates of the t-z and Q-w curves, so every pass uses the shapes exactly as the strength profile gives them. The load-transfer side will gain a factors field in LoadSettlementSettings and scaling helpers. My job here is to feed that field.

I'll pass the trend factors through SettlementPlan and have passSettings take them as one extra argument. passSettings applies them only when kind is CurveKind::Trend and gives other kinds a default-constructed ResistanceFactors. Deciding this inside passSettings, rather than at each caller, means the bound passes can't pick up factors by accident. The analysis also rebuilds the working pass through passSettings with lastPassKind_, and it gets the same rule there. The argument defaults to {}, so untouched callers keep factors of 1. Range checking happens once when the analysis is constructed. A test should pin down two things. With factors set, the trend curve and the chart loads scale while the bound curves stay identical. The working pass also follows the trend factors only when its kind is Trend.